Every stream call keeps a response read in flight for its whole life, one response ahead of the reader. Some callers want to pull responses strictly on demand, so that nothing is read until they ask. Add a per-call option to turn read-ahead off (it stays on by default) and a way to switch it at runtime. Losing a request must still be reported reliably even when read-ahead is off.

Today ReadAhead assumes a read always starts as soon as the reader takes a response. next() calls start_read_locked right after take(). release() starts a read unconditionally, so that the call's end is seen in OnReadDone(false) and settles which watched requests were cut off. To make read-ahead optional, I'm giving ReadAhead an on_ flag that defaults to true, with on() and set_on(). The reactor then starts the next read after take() only when the flag is on. next() itself starts a read whenever no response is waiting, so the first response, and every response without read-ahead, is read on demand. Turning the flag on via set_read_ahead starts a read at once unless a response is waiting.

The edge case is lost-request detection. Without a read in flight, the end may never be seen. So when the last write's reaction finds the transport still holding bytes and no end yet, read_for_end() starts a read, but only if no response waits. A waiting response holds that read back until it is taken, or until release() drops it and starts the read. Tests should cover these cases:
- with read-ahead off, no read happens before next();
- done() still reports an end once a read finds it;
- a cut-off request is still reported lost with read-ahead off;
- toggling read-ahead on starts a read.